The till's fiscal-device entry points (sending a receipt to the POS, sending a row, the Inpos collection, and the device-program command) take the main window. They should work from the sale session instead, so device logic no longer depends on the form and can run and be tested without building the whole window.

Today TillDevices overrides the IPaymentDevices and ISettingsCommands hooks with a TfrmMain& parameter. It reaches through Form.Session().Fis for the receipt. It calls ShowMyMessage, ShowErrorDialog and ResetBarkod on the form in Show, and it builds a FormScreen around the form for the question dialog and the Ingenico handle. The interfaces themselves (ISettingsCommands, IEInvoiceUsers, the cash-mode fakes) are moving to a TSaleSession& parameter. So the overrides here have to follow, or they stop overriding. Keeping a TfrmMain overload beside them would leave the coupling in place.

I'll change the declarations here and rewrite the bodies to use Session.Fis and Session.Screen(). FormScreen will wrap an ISalesScreen rather than the form. The dialog parent comes from Screen.Form(), and the Ingenico handle comes from Screen.Handle(). RunDeviceCommand still ignores its first argument and only handles PosProgram. Tests should pin down two things. Show returns true on Ok without touching the screen. A failed result shows the message lines, the error dialog and clears the entry through the session's screen.